Graph queries that take a point or an edge, such as the adjacent-vertices query and the contains-edge check, currently walk every edge of the graph on each call, and contains-edge also rebuilds the edge end list from the store every time. On large graphs, calling these repeatedly, as scripts that loop over vertices do, becomes quadratic and slow. These lookups should cost roughly in proportion to the edges near the queried point, at least at the graph's own tolerance. Results must not change: same vertices in the same order, same answers for reversed edges, and cancellation must keep working.

Today `adjacent_to` loops k over all of `v.ends` and tests each edge's ends against the target. `any_coincides` scans a plain vector of `EdgeEnds` linearly. `contains_edge` goes further: it calls `ends_of(store, edge_list(...))` on every call. The view already carries a `matcher` that answers "which graph vertices are within tolerance of this point" through `any_within`. So the missing piece is a map from each graph vertex to the edge ends that sit on it. With that, a query touches only nearby edges.

I'll build an `EdgeIndex` in CSR form: `offsets` per position in `v.vertices`, `entries` holding end numbers (2k for start, 2k+1 for end), and a `loose` list. To find each end's owner, I map vertex index to position with a robin_map, keeping the first on duplicates. An end whose handle index is missing, or whose id doesn't match, counts as loose, and loose ends are tested directly with `within`. This relies on an owned end sitting at its vertex's point, which is probably true for a view built from the store but is worth checking in `kept_view`. The index is correct only for the view's own tolerance, because the matcher was built with it. So `indexed_for` compares the bit patterns, and any other tolerance falls back to the full scan. Comparing bits rather than values is deliberately strict: a mismatch only costs speed.

I'll cache the index lazily in a slot on the view (`edge_slot`, holding a mutex and a shared_ptr). That means the view's struct in the header needs the `EdgeIndexSlot` member, and the header also needs declarations for `EdgeIndex`, `edge_index` and the `GraphView` overload of `any_coincides`. The build runs through `owners_of_ends`, which ticks a `CancelPoll`, and that hook can run Python that queries the same view. Holding the mutex during the build could therefore self-deadlock. So I check under the lock, build unlocked, and install under the lock only if the slot is still empty. A racing duplicate build is wasted work, not a wrong result.

For `adjacent_to`, I'll swap the loop range for `edges_near`. It collects the edges of ends near the target, sorts them and removes duplicates, so visit order stays ascending k as before and output order shouldn't change. An edge with no end near the target could never have contributed, so skipping it is sound. For `any_coincides` on a view: a coinciding edge must have an end near each end of e. I count the ends near `e.a` and near `e.b` cheaply, using offset differences plus the loose checks, then enumerate only around the rarer point. That handles reversed edges, since `coincide` is still the final test. The vector overload stays as the fallback.

Elsewhere, `contains_edge` should call the new overload with `*kept_view(store, graph, tolerance)` instead of rebuilding ends. The Python-side query wrappers are being reworked around read frames at the same time, and I need to confirm that view creation there still goes through `kept_view`, so the cache is shared between calls.

Tests should compare indexed results against brute force at the view's tolerance and at a different one, including order. They should cover reversed edges in contains-edge, edges whose endpoints are not members of the vertex cluster, vertices listed twice, and an empty graph. They should also check that a cancellation hook which re-enters a query on the same view during the first index build completes without deadlock.